The layout test `AppliedToWidgets` still assumes the offscreen test screen is 800 × 600. The screen the tests run on is now 800 × 800, so the window's height, the list and grid heights and the Open button's position all come out different from what the test expects, and the test fails. I want the test to describe the layout on the 800 × 800 screen, including a correct note on where the window ends up. The layout code is fine; the test should keep guarding it against regressions.

Today the test reads the screen size from `layout.Input().screen` and checks it against 800 × 600. Under that assumption the window is 936 × 568 at (1, 0), the list is 100 high at y = 409, the grid is 280 × 471 at (648, 38), and Open sits at (704, 544). The offscreen screen is now 800 × 800. The likely reason is that other tests need a taller window, for example the grid test that expects a viewport of exactly five rows. So the layout gets 200 more pixels of height, and every vertical expectation tied to the screen height is out of date. The right fix is to update the expected numbers. Holding the screen at 800 × 600 for this one test would drift from what the rest of the suite runs against.

On the taller screen the window becomes 936 × 752. The extra height does not all go to one place. The list grows from 100 to 160, the grid from 471 to 531, and Open moves down to y = 728. Width is unchanged at 800, so several checks stay as they are: the window's 936 width still does not fit and is pulled to x = 1, `large` stays hidden, and the view, progress bar, slider pictures and list column widths do not change. I'll reword the header comment to give the new size and explain the x = 1 position. The grid check after `SetViewMode(2)` and `Relayout(true)` also needs the new 531 height, and `gridBuilds` should still be 1, since a relayout must not rebuild the grid.

The test should pin down the screen size it runs on, so that a future change in the test screen shows up as one clear failure rather than a scatter of geometry mismatches. It should also check the full geometry of the list and the grid and the position of Open, so that a change in how extra height is split between them gets caught.